The journal's session table does not show how well a session's text was understood, even though sessions can now record a comprehension check. Add an understanding column with a Russian header. It should show "4 из 5 (80 %)" or a dash, so speed can be judged against comprehension.

Today SessionTableModel's columns cover speeds, settings and the start time. Its data, headerData and sortRows switch over the column enum, and sortRows falls back to sorting by startedMs for any column it does not handle. A Session now carries asked and answeredRight, with checked() true when asked is above zero, and it has understandingText() for display. So the model needs one more enum value, Understanding, and the enum has to place it before ColumnCount. I will check that in the header. The cell text comes straight from understandingText(), which keeps the table in line with the format the tests pin down.

Sorting should not compare the display strings. "10 из 10" would sort wrongly as text, and a raw count ignores how many questions were asked. I sort by the ratio answeredRight / asked instead. Unchecked sessions get -1.0, so they group below every checked one, including checked sessions with 0 right. The header text is "Понимание". JournalWindow also needs a fitColumn width for the new column. A test could check the sort order across unchecked, 0 % and full sessions, and the display text.